Every call with by-reference arguments gets all of them back in the reply, even though the methods only read them. Our client keeps its own copies, so each batch it sends comes back in full: wasted bandwidth and a doubled message size. A caller that keeps its arguments should be able to ask for only the by-reference arguments the method actually changed. Other callers should keep getting the full echo.

Right now Dispatcher::invoke writes the return value into the reply and then, for every parameter whose signature marks it byRef, moves the argument into reply's by_ref map. The methods treat their arguments as read-only, so this is purely an echo. Dropping the echo for everyone would break callers that read their results from by_ref, so the caller has to opt in. I'll use request metadata for that, a "zov-by-ref" key with value "changed". The server reads it into a new changedByRefOnly flag on CallContext, the dispatcher skips the by_ref loop when the flag is set, and RpcConnection::invoke always sends the key because it keeps its own args. Callers without the key get the same echo as before. Since nothing is changed today, "changed only" means an empty map.

For the test I'm extending rawInvoke in this test file to take a metadata map and add each entry to the ClientContext. In the existing by-ref test I'll make a raw call with the key and check that by_ref_size() is 0 and that has_value() still holds. The reply should still carry the value while the echo is gone.